The layer opacity track bar on the Layers page gives no way to see the number it is set to. Users drag it across the 0–255 range blind, and when the program changes the layer or its opacity, nothing on screen says what the new value is. The wanted result is a number shown next to the track bar that always matches it. The number must follow the user's dragging and also every change the program makes. The track bar itself should keep its gadget id, range, size and tip.

Right now layersPage builds the opacity control with kit.track(86, 0, 255, 100, "LayerOpacity"). That gives a bare slider registered as gadget 86 with the "LayerOpacity" tip. There is nowhere to show a value. The obvious move is to add a label and update it from the slider's valueChanged signal. But the header comment I'm writing records that the shell sets track bars with their signals blocked. So a signal-driven label would go stale whenever the current layer changes or the shell pushes a new opacity, which is exactly when the user most needs the number.

The hook I trust is QSlider::sliderChange. It runs on every value or range change no matter whether signals are blocked. So I'll subclass QSlider into a small ValueTrackBar that holds a pointer to the label. It calls setNum(value()) on SliderValueChange and on SliderRangeChange, because setRange can clamp the value. I'm building this row myself instead of going through kit.track, so I have to register it by hand: kit.note(86, track) and then set the tip on kit.gadgets.back(). That keeps the gadget id and tip the same. I'll set the range to 0..255 and a fixed 100×20 size, with the label laid out to its right in a horizontal row with no margins and a stretch after it.

There are a few edge cases. The label should reserve width for about four digits ("0000") so the layout doesn't jitter, and it should be right-aligned. It also needs an initial setNum, because any value the slider picks up during construction arrives before I have a pointer to the label. I'll give the label an object name, LayerOpacityValue, so tests can find it. A test should set the slider with signals blocked and check that the label follows. The existing panel test, which checks that every gadget is registered with its range and sends its event, should still pass for gadget 86.